The per-frame update of this Granny model instance class touches its parts vector and its time fields every frame. The parts vector currently sits after several bounding-volume vectors. I want the hot per-frame data grouped together at the front of the member block to improve cache locality, with no change in behaviour.

Right now the protected members begin with m_deformed and the local-time clocks, followed by the sphere centre and the box min and max vectors. Only after those comes m_parts, with m_modelThings and m_motionThings after it. Methods like LivePart read m_parts, and the clocks are read every frame, so the frame path likely jumps across the bounding-volume data to reach the part list. I'll move the m_parts declaration up so it sits directly before m_deformed and the time fields, and add a short comment saying why. That keeps the hot fields adjacent without splitting the class or adding a separate hot/cold struct. Splitting it out would mean changing every access site.

Moving a member changes construction and destruction order. m_parts now gets built before the clocks and destroyed after them. Since these are plain values and a vector of raw pointers, that should not matter. I still need to check any constructor initializer lists, because member-order warnings will trigger if m_parts is listed after fields that are now declared after it. I also need to check whether anything depends on the class layout, such as a size assertion or serialization code. A test only needs to confirm that updates and rendering behave as before.